The foot notes on sentence pages define their own grey colour and Arial 9 pt font privately. Other pages probably show notes too, so this look can drift apart between them. Foot notes should take their colour and font from the shared page style, so every note on every page looks the same.

Today SentencePage holds its own kFootGrey (96, 96, 96) as the default textColor of footNote. The source file has a file-local kFootFont, Arial 9 pt not bold, which it passes to the form::Label it builds. The sentence and answer fonts already come from page_style, through kSentenceFont and kAnswerFont, so the note look is the odd one out. Because it is private, any other page that draws a note must copy these values and can drift from them. I'll put the note font and colour in page_style as kNoteFont and kNoteGrey. The header then includes pages/page_style.h and defaults textColor to page_style::kNoteGrey. footNote passes page_style::kNoteFont in place of the local constant, and I drop both the local kFootGrey and kFootFont.

The values in page_style must equal the old ones, or every existing foot note changes. Callers that pass their own textColor keep it. I should also check other pages for their own copies of note grey or note font, and point them at page_style. A test should pin a footNote label's font and default colour to the values it has today.